The HTTP Message Log gets busy quickly. Many connections interleave their lines, and the only way to locate something is to scroll and read. Users want to search the log for a piece of text: highlight every line that holds it, step forward and back through the matches with the usual keys (Ctrl+F, F3, Shift+F3, Enter, Escape), and see how many matches there are. They also want to right-click a line belonging to a connection and see only that connection's lines, then return to all lines. Today the right-click menu offers only the File menu.

Right now the log window is a menu bar, an owner-drawn list and a status bar, and `lay_out` splits the height between just those three. Lines arrive through `append_lines` and are always inserted visible. `control_draw` colours a row either as selected or by its category letter. `contextMenuEvent` ignores which row was clicked and hands everything to `popup_file_menu`. Nothing finds text, and nothing narrows the view to one connection.

For finding, I'll add a bar below the list that stays hidden until it is asked for. It has an edit control and a result label, and `lay_out` gives it height only while it is visible. The edit's change notifications already reach `control_command`, and its keys reach `control_input`, so I can route the edit's id there. Enter and F3 step forward, Shift steps back, Escape closes the bar, and F1 keeps opening help. While the user types, the view jumps to the first match at or after the caret line, so the current line counts if it matches. Find Next and Find Previous step strictly past the caret. Matched rows that are not selected get a dark blue background so they stand out without looking selected. The label reads "Not found", "k of n" when the caret sits on a selected match, or "n lines" otherwise. I'll keep the pure logic in a small helper so it can be tested without widgets: whether a line holds the text, which connection a line names, whether it is that connection's filter hit, and the next match index from a position.

For the connection view, I could rebuild the list from only the matching lines. But the list is the log's only store, with its line limit and `lines()`, so a rebuild would lose the other connections' lines. Hiding rows keeps everything. "Show all lines" then just unhides every row, and the title switches to "HTTP Message Log - connection N" so the state is obvious. Lines appended while a connection is shown have to be checked as they come in, so `append_lines` filters only the new range from `first_new` on. Rows that are already filtered keep their state.

Hidden rows affect several other places. `copy_selection` must skip them, or a copy would include lines the user cannot see. Finding must count and step over only visible rows, so `match_rows` checks `isRowHidden`, and `shown_lines` gives tests the visible text. `reset` must go back to all lines before it clears the list, or the next lines would be filtered against a connection that no longer applies. Closing the bar clears the search text so the highlight goes away, repaints the viewport, and gives focus back to the list. Appending lines or changing the view while the bar is open refreshes the result text.

For the context menu, a keyboard-triggered menu has no row under the pointer, so it only offers "Show all lines" when a connection is already shown. When no connection is involved, I keep the old File-menu popup exactly as it is. Otherwise I build a QMenu with "Show only connection N" (unless N is already shown), "Show all lines" when filtered, and "Find...", then the main window's File popup as a submenu. The File entry is added only if the main window and its menu bar exist.

Tests should cover these points. Typing text highlights matches in the find colour, and the painted pixels can be checked. F3 and Shift+F3 move the selection and update the "k of n" text. A search with no hits shows "Not found". Escape removes the highlight. A right click on a connection's line offers the expected items, and choosing one hides the other lines and changes the title. New lines from other connections stay hidden. Copying leaves hidden rows out. Reset brings back the plain title and every line.